Reading a folder's contents fetches every stored property of every message, even when the caller wants only a handful of columns such as display name, sender address and flags. In large folders that means reading far more data than needed. There is also no way to collect one recipient property, such as the email address, for all messages of a folder without opening each message. Folder listing should read only the requested columns, and a caller should be able to gather a recipient property across a whole folder in a single read of the store.

Right now `ContentsQuery` takes only the row order. It joins `messages` to `props` on `message_id` and returns every property row of every message in the folder. The comment defends this: reading a range of the property table is cheaper than looking up each wanted tag. `VisitContents` receives `columns` but does not pass them to the query, so the SQL is the same whatever the caller asks for. The filtering probably happens later, when rows are grouped by message. For a reader like `CMAPIFolder::ReadContents`, which wants four columns, most of what the database returns is thrown away.

The range argument holds only when most properties are wanted. With a short column list, filtering in the join is better: add `p.tag IN (...)` to the `LEFT JOIN` condition. The tags are plain integers, so I write them straight into the statement text. I don't bind them, because the list length varies. Since `PrepareCached` is keyed on the SQL string, each column set gets its own cached statement, and that is fine for the few fixed column lists callers use. The filter belongs in the `ON` clause and not in `WHERE`. That way the `LEFT JOIN` still returns a message that has none of the wanted properties, with null property columns. `PR_ENTRYID` is never stored as a property; it is built from the message row. So I skip it when building the list. If it were the only column, the list would be empty. SQLite probably accepts `IN ()` as always false, which still yields one row per message, but this is worth checking.

Recipient values get their own method on `Folder` that takes a tag and a visitor. The alternative is to open every message and read its recipient table, which means one store round trip per message. Instead, a single statement joins `messages` with `recipients` on message id and the requested tag. It walks messages `NOT INDEXED` and orders by `m.id, r.row`, which gives filed order with recipients in row order. The inner join is deliberate: messages with no such recipient value produce nothing. I build the `EntryId` only when the message id changes, and I skip values that convert to errors.

The work runs inside `connection_->Read`, which may retry. After values have been handed to the visitor, a retry would deliver them a second time. So I set a `started` flag once the query begins, and a retry then returns `MAPI_E_BUSY`, consistent with the documented rule that a failure leaves earlier values already visited. Before starting, I look up the folder. `MAPI_E_NOT_FOUND` becomes `MAPI_E_OBJECT_DELETED`, and a failed step returns `MAPI_E_DISK_ERROR`.

The header needs the new declaration. `CMAPIFolder` gains wrappers that use the filtered contents read and the recipient visit. Tests should cover these points:
- A contents read returns only the requested columns, plus a built entry id.
- A message lacking all requested properties still appears.
- Recipient values arrive in filed, then row order, with the right entry id.
- Messages without the property are skipped.
- A deleted folder yields `MAPI_E_OBJECT_DELETED`.